The stream test for the device simulator reads the HTTP response headers and then each multipart part's headers with the same loop written out twice. It then indexes the body through a saved header offset, so every read, slice and removal carries that offset along. This makes the test hard to follow and easy to get wrong when it is extended. I want the test to pull one header block off the front of the received data at a time and read each body from the start of what is left. The checks on status, content type, part boundary, Content-Length, decodable JPEG and the trailing CRLF must stay as strict as they are today.

Right now `streamsJpegParts` writes a GET for /stream and collects bytes into `data`. For the response headers it loops on `data.indexOf("\r\n\r\n")`, calling `readAtLeast` for one more byte each time, and slices `data.left(headersEnd)`. Only after checking the status line and content type does it remove `headersEnd + 4`. Inside the two-part loop it repeats the same search, but it does not remove the part headers. So the body read becomes `readAtLeast(..., partHeadersEnd + 4 + length + 2)`, the image comes from `data.mid(partHeadersEnd + 4, length)`, the CRLF check uses `mid(partHeadersEnd + 4 + length, 2)`, and the final remove carries the same sum. Two copies of the search loop and one header offset threaded through four expressions are what make this fragile.

I'll add a small helper in the anonymous namespace, next to `readAtLeast`, called `takeHeaders(socket, data)`. It loops until the blank line appears and returns everything before it. It also removes the headers and the four separator bytes from `data`. After that, a part body always starts at index 0, so the body code becomes `readAtLeast(client, data, length + 2)`, `data.left(length)`, `data.mid(length, 2)` and `data.remove(0, length + 2)`. The response headers use the same helper. Their separate `data.remove` afterward is no longer needed.

One behaviour shifts. The old loop wrapped each `readAtLeast` in `QVERIFY`, so a timeout failed right there. A helper can't use `QVERIFY` cleanly in a non-void function, so it returns an empty `QByteArray` on timeout. I'm fine with that: both call sites check `startsWith` at once, either "HTTP/1.0 200 OK\r\n" or "--zentrovaframe\r\n". An empty block fails that check, and the message prints the headers, which are empty, so a stall still fails the test with a readable cause. A truly empty header block would fail the same way, which is correct because neither spot should ever see one. Because the search runs again after each `readAtLeast`, a separator that arrives split across two reads is still found.

The include of `free_port.h` gives way to `telnet_server_process.h`. The LAN test is moving to shared helpers in that header, and this file should follow. That still needs a check that nothing here still calls anything only `free_port.h` provided, and that the new header brings in whatever this test relies on.

The test must still pin down everything it checks now: the 200 status and the multipart boundary in the response headers, and that each of two parts starts with the boundary and carries a positive Content-Length. It must also check that the body decodes as a JPEG of 64×48 from a folder or 320×180 when drawn, and is followed by CRLF. Drawn frames must differ from one another, while a folder's single file repeats. The socket and the second-client part after the loop stay as they are.